Many test files set up a temporary drive as the current drive by repeating the same handful of steps by hand: clear the global state, load parameters, refresh drives, then read the volume. Several of them also define their own hooks that answer "yes" to every measurement question. These copies have already drifted apart. Some check that the current drive is set and some don't, and some record messages while others drop them. I want one shared way to do this setup and one shared always-yes hooks object, so the tests stay consistent and short.

In this file, TotalsPerExtensionCountEachFileOnce resets Global() to a fresh GlobalState, calls LoadParameters({}), calls RefreshDrives with the drive letter minus 'A', and then calls ReadVolume on Global().CurrentDrive. It never asserts that CurrentDrive is non-null, unlike the fixtures in some sibling files. The test also declares a local Yes struct whose Ask returns ID_YES, and it keeps the default Tell. The ChangesTest fixture has its own YesHooks that records what it is told, and NcduTest has one that discards it. That is three variants of one idea.

I'll move the setup into a support helper, test::MakeCurrent(drive), and the hooks into test::YesHooks, each in its own support header. Then every test calls the same code. I'm leaving AskBeforeMeasure = 0 in each test rather than putting it in the helper, because at least one fixture does the setup without clearing that flag. A shared helper that also changed the flag would quietly alter that test. The shared YesHooks has to keep the union of behaviours: Ask returns ID_YES, and Tell collects text into `told`, which the ChangesTest code probably reads. I still need to check the other callers before relying on that. The helper should probably also check CurrentDrive itself, since that guard used to exist only in some copies.

No new test is needed. This test has to behave as before: with the drive made current and measured through the shared hooks, MeasureDrives returns 1, the file index opens for the current drive, and the per-extension totals count each file once.